The paths that earlier versions of the monitor left behind are not kept in one place. The old autostart entry's name sits with the other names at the top of the file, but the old saved-address file hides in a small one-off helper. The two should sit together so readers can see everything earlier versions leave behind. Reading and removing those files must behave exactly as now.

Today `earlierAddressFile()` returns `configFolder()` plus "/orvane-monitor/address". Only two places use it: `removeStart`, which deletes the file when the start is an earlier one, and `earlierSavedAddress`, which reads the file's first line, trims it and keeps it only if `bIsDeviceAddress` accepts it. `kEarlierEntry`, by contrast, is a constant at the top. I want the address file's name beside it. A constant cannot hold the whole path, though, because `configFolder()` is worked out each time it is called. So the constant holds only the part under the configuration folder, with a comment saying so, and both callers join it to `configFolder()` themselves. The leading slash has to stay in the constant so the joined path comes out exactly as before. I don't turn the entry name into a path the same way, because it belongs under the autostart folder instead.

Nothing else needs to change for this. A test should check two things. The same file is still read and checked for a device address. It is still deleted only when `start.earlier` is set.